ReadGivenBox builds strings in a wasteful way. When it attaches a unit word to an item's amount, and when it joins formula and amount into the "formula=amount" text for chemistry::ParseGiven, it creates throwaway temporary strings. It should build these strings directly, with parsing and refusal behaviour unchanged.

Right now, when a unit word follows an amount, ReadGivenBox extends items.back().amount with `" " + std::string(word.text)`. That copies the string_view into a new std::string and then builds a second temporary before the append. Later, for each Item, it builds `item.formula + "=" + item.amount`, which chains operator+ and produces an intermediate string. Only then does it pass the result to ParseGiven. I want the same text with fewer allocations. std::string::append accepts a string_view-compatible argument, so I can append " " and word.text straight onto amount. For the given string, I copy item.formula into a local and append "=" and the amount.

I could reserve the exact size first. That seems more ceremony than the gain justifies. The output must stay byte-for-byte identical: a single space before the unit, and "=" between formula and amount. Empty formula or amount still concatenate the same way. Refused still uses text.substr(item.from, ...), not the built string. Existing tests on parsed amounts and refusal messages should already pin this down. A case with a separate unit word such as "5 g" is worth keeping.